Comparing every picture of a run in the tests is slow, because hashing and snapshotting a surface walk it one pixel at a time. Pictures should be hashed and snapshotted a whole row at a time, as stored, so long runs stay cheap to check.

Today pictureHash runs FNV-1a over each pixel of every row, with a multiply per 32-bit value, and snapshot calls pixel(x, y) once per pixel, which also strips the top byte to give 0x00RRGGBB. The comment already says the hash covers pixels as stored, top byte included. So I can take each row from row(y) as clientWidth() times four bytes, hash it as a string_view with std::hash, and fold the rows in with h = h * prime ^ rowHash, so that row order still counts. Using clientWidth() rather than the stride leaves any row padding out of the hash. The values from std::hash only have to agree within one run, which is all the comparison needs. Keeping a hand-written per-byte loop would gain nothing over the library hash.

For snapshot I can copy each row in bulk with insert. That means snapshot now returns the top byte as cairo writes it, so its comment in the header has to change. The help-page reversal test must then expect white as 0xFFFFFFFF and black as 0xFF000000, with the foreground colour as back ^ 0xFFFFFF. Tests should check that identical pictures still hash equal and that different pictures differ.